When a static-image or graphic-message frame reaches the expected line, every caption box that keeps the picture or message slot stores its own copy of the bytes. The same payload ends up duplicated once per box. With many boxes and large pictures, memory use grows for no reason. Channels that received identical content from one frame should share a single copy of it, with no change in what each channel holds.

Today ExpectedLine::handle passes the frame to each CaptionBox through handleFrame. Each box probably cuts its own slice out of the frame for the static picture, the boot picture, the logo, or a large or small message slot. Channels inside one box may already share that box's slice, but two boxes never do. I don't want to rewrite every handleFrame path to accept a shared buffer. Instead I post-process: I cut the payload once, starting at the queue offset plus the count byte, using the image layout for kStaticImage and the message layout for kGraphicMessage. I record each channel's revision before the boxes run. Afterwards I look only at channels whose revision changed, and in each of their picture and slot buffers I replace any byte-equal buffer with the shared payload. This assumes the bytes each box keeps are exactly that tail slice. Whether that holds for every command still needs a look.

Comparing contents is the costly part, so I first check that the sizes match and skip buffers that already point at the payload. I also remember which data pointers have already matched, so channels sharing one box's copy are compared only once. Non-payload commands return early, as before. The before array covers all addresses up to kLastDeviceAddress. A test should feed one image frame to several boxes and check that the stored bits of every affected channel share one data pointer and still equal the expected bytes. It should also check that unchanged channels and differing buffers are left alone.